A dial, or the modem initialisation, that starts while another operation owns the controller line either fails with the busy message or sends on whatever line happens to be in use, even when the owner is only a hang-up, another dial, or a stream whose connection is already ending. The pool-modem dial also cannot run under a collection run or under a controller reset's re-login, although those reach their plants that way themselves. A dial should wait behind owners that will let go soon, then go out in order. Every operation should send on its own line.

Today the gate's Hold can be bound to a line with endsWithConnection, told to outlive its connection with spansConnections, and shared with steps. A hold that spans connections reports no line at all, so a controller reset's re-login loses track of the socket it was using. The modem initialisation ends whenever tcpMode is set and sends through SendToController, which writes to the line in use rather than the modem's line. On the dial side, frmtelefon's Command1_Click sends its dial command without taking the line from the gate first.

The root cause is that an operation's bytes follow the selected line instead of its hold. I want the hold to name the line it sends on. That line is set either together with the binding (endsWithConnection) or on its own through sendsOn, for a hang-up or the initialisation, which must not be ended by the very connection they end. A share inherits its owner's line until it binds itself. spansConnections keeps the line. With that in place, Timer6 can send through link.send(hold, …) and stop checking tcpMode, and waitModemOk can listen only on the modem's line.

For the dial, I could show the busy message whenever the line is taken, or poll with a timer. Neither fits. When the owner is a hang-up, the modem initialisation, or a stream on the connection the dial itself is about to replace, the line will be free in a moment. So I am adding ownersPassSoon(ending). Brief owners count as passing soon, and so do owners whose connection has ended, owners bound to the `ending` line, and downloads that only listen through yieldLine. A collection run, or a stream on the other line, does not pass soon, and the dial then refuses as it does now. Queued work goes through whenFree waiters, each with canGo, an optional wanted and go. They run from the event loop, never inside release, because running a dial inside the handler that lets the line go would re-enter that handler. The oldest runs first. A waiter whose wanted turns false is dropped without running. A window owns its waits through LineWaits: a newer wait of the same name replaces the older one, and destroying the LineWaits cancels whatever is left, so a closed window's dial never fires.

The pool dial gets tryAcquireForDial and admitDials, mirroring the hang-up path. Where only dial-admitting owners hold the line, the dial takes a share. Once any other owner holds a share, the dial refuses again. The frmtelefon dial now goes through lineForDial: it shares an enclosing hold if one is passed, otherwise acquires the line, otherwise waits or refuses with the busy message, and the hold it gets is marked brief.

Edge cases I am watching: the entry index is checked before any wait is queued, and the wait captures it so that a later row selection is ignored. A hang-up under sendsOn must report connectionBound false and survive connectionEnded. Anything that had a run bound to the ending connection gets a NewLinkSession before the dial waits.

The tests should pin all of this down. A share's line and its unbound state. The re-login keeping the Tcp line and not ending with it. A hang-up's line and its immunity to connectionEnded. A table of owners checked against ownersPassSoon, plus a free line. For waiters: nothing runs while a stream owns the line, and a waiter no longer wanted is dropped even then. Nothing runs inside release. The order is hang-up, then dial. A newer wait replaces an older one. A wait gone with its LineWaits never runs. Finally the pool dial under a re-login, before and after admitDials, and refused once a stream shares that hold. These tests need an event loop and kovartest::waitUntil, so the test main probably has to provide a QCoreApplication; that still needs a look.